On a screen scaled by a fraction such as 1.5, the handset window is drawn by stretching the one 1× skin picture. The body and keys look soft, and the lamp and outline can sit a device pixel off from the artwork. At 2× it only works because the scale is a whole number. The handset should use artwork made for the screen's density and show it exactly as drawn at 1, 1.5 and 2. Widgets, key areas and the window outline must stay at their layout places. The tests should hold the window to this at every scale they run at.

The handset tests now sample the grabbed window at picturePoint * devicePixelRatio() and compare against SkinPictures::handset().pixel(point), which is the 1× image. pictureStaysAlignedWhenScaled checks four sample points and the closed lamp's (5, 5) pixel. It expects a grab of QSize(319, 537) * scale. That only holds while the scale is an integer and the window is a nearest-neighbour blow-up of the 1× picture. At 1.5 the picture is resampled. Its pixels no longer equal any 1× pixel, and QPoint times 1.5 rounds to a device pixel that may belong to the neighbouring picture pixel.

Skin pictures are becoming SkinPicture objects that carry one drawing per density and give back image(ratio). The tests have to follow that. I'll add a drawnPixel helper that reads the drawing for the handset's own scale. I'll also add a devicePoint helper that maps a picture point to the device pixel under its centre, floor((p + 0.5) * scale). That lands inside the right cell at 1, 1.5 and 2 alike, where plain multiplication rounds unpredictably at fractional scales. layoutOverThePicture then compares the lamp corner and the key centre against the drawn picture instead of the 1× image.

The closed lamp's middle can no longer be read off closedLamp().pixel(5, 5), because that is now a SkinPicture rather than an image. Reading it from the drawing for this density would only compare the code against itself, so I'll pin the grey the test expects the closed lamp to show, qRgb(51, 51, 51). I could keep sampling a handful of points, but four samples would not catch a drawing shown at the wrong offset or resampled only near the edges. The stronger check walks every device pixel of the drawing for this scale and requires the grab to match it exactly.

That full walk needs some exclusions. Background-coloured pixels are outside the outline and show whatever lies behind the window, so those are skipped. The lamp's square in device coordinates is covered by the closed-lamp widget, so it is skipped too. At 1.5 its edges fall mid-pixel, so I'll widen it by one device pixel each way. The alpha channel is ORed to opaque on both sides, because the grab and the drawing need not agree on format. The expected size becomes (QSizeF(319, 537) * scale).toSize(), which rounds each side just as QSize times 1.5 would.

Alignment also means the widgets stay in layout coordinates. Image2's geometry must equal HandsetLayout::LampRect. The window mask must still be skinRegion(skinBands(...)) built from the 1× image against SkinPictures::Background, whatever the density. That lets the mask checks at BodyPoint and (0, 80) keep their meaning. The key at KeyAreas[4]'s centre must still be key area 5.

Outside the tests, the handset's own painting has to pick the drawing made for its ratio and fall back to resampling when none exists. The form code is getting a background-bleeding step so that resampling does not fringe the outline with the background colour. The lettering painter learns to stroke the letters when the painter is transformed. The test runner should also run this file under QT_SCALE_FACTOR=1.5 as well as 2. The comment in pictureStaysAlignedWhenScaled will say so, and the CI configuration probably needs a look to add that run.